Building an add-in's ribbon elements can fail, or read freed memory, when a client registers another ribbon command while the build is running, for example while a message is shown. The build should finish cleanly. Records added partway through should be kept but not placed on the ribbon in that pass.

BuildAddin walks addin.m_arrRibbonCommands with a range-based for and holds a reference to each record. The loop body can end up showing a message. While that message is up, a client can append another record through the toolbar object. If the vector grows, it may reallocate. The range iterators and the record reference then dangle, and the end iterator is stale.

I am switching to an index loop and taking the reference fresh on each pass. I also read the size once before the loop starts. That way, records registered during the build are stored but not built in this pass. This matches the intent that late registrations are recorded but never shown. It also stops a client that keeps appending from keeping the loop running forever.

The same kind of hazard probably exists in GetControlStatus, which calls into the add-in, so that loop should also go by index and look the record up again after each call. There, rereading the size each time is fine.

A test should register a command after the build. It should check that the record count grows by one and that the ribbon's categories do not change.